When several writers log to the same file and it does not exist yet, the log can end up without its dated first line at the top. Another writer can find the newly made file empty and append its record before the creator writes the dated line. The creator's cleanup after a failed first write can also delete a log that others have already written to. The wanted outcome is that every writer only ever sees a log that starts with its dated first line, that a failed creation leaves nothing behind, and that a null name is refused with a failure return.

Right now `DosLogFile` first tries `log_open` with `OPEN_EXISTING`. If that fails, it creates the file with `CREATE_NEW`, and if that also fails it falls back to opening the existing file. Only when it made the file does it put the "TestLogFile" line, filled in by `DosDateTime`, in front of the record. It then appends with `log_append` and, on a failed write to a log it made, calls `DeleteFileA` on the log. The trouble is the gap between `CREATE_NEW` and the write. During that gap the log exists and is empty. A second writer's `OPEN_EXISTING` succeeds, and its record can land ahead of the dated line. The same gap makes the delete-on-failure risky, because the file may already hold someone else's record.

I want the log to appear under its real name already complete. So I'll write the dated line plus the first record into a file of its own beside the log, then rename it with `MoveFileA`. `MoveFileA` does not replace an existing target, so if another writer won the race, the rename fails. In that case I delete my side file, open the now-existing log and append my record like any other writer. I'll consider locking the new log against other writers until the first line is in. But that would make losing writers fail on open and need retry logic, and it depends on share modes in `log_open` that I'd have to rework. The rename keeps everything else unchanged.

For the side file I'll try up to 10 names, the log name plus ".new" and a digit, each with `CREATE_NEW`. Leftovers from a crashed writer could use up all ten, and then the call fails. A failed write or a failed rename leads to deleting the side file, so nothing is left behind. Any rename failure is treated as "log exists". If the log really isn't there, the following `OPEN_EXISTING` fails and the call returns 1. A null `name` now returns 1 at once. The return values stay 0 and 1, named through a small enum.

Tests should check several things. A fresh log starts with the dated line followed by the first record. With many concurrent writers starting against a missing log, the first line is always the dated one and every record appears exactly once. A failed creation leaves neither the log nor any ".new" file. A null name returns 1.